Test files across the suite each carry their own hand-rolled code for writing and reading small files, such as keychains, plists and version files, and some also repeat code for collecting toasts and logged warnings. Tests should share one way of doing this, so they stay short, fail consistently, and don't drift apart.

Right now the settings store test opens Version.txt with a QFile, asserts that the open succeeded, and compares readAll to "Korvel 1.0.0". The password, user-defaults, alert and server tests each have their own variant of the same thing. Some create parent directories first, some truncate, and some return an empty array or "<missing>" when the file isn't there. That inconsistency is the real problem, because a missing file fails differently from one test to the next. The suite already depends on shared helpers from tests/support/TestHome.h, so I'll use korvel::test::readFile and writeFile from there and drop the local copies.

In this file, the three-line block becomes a single EXPECT_EQ on readFile, and the QFile include goes away. One thing changes: a missing file no longer stops the test at ASSERT_TRUE on the open. It now shows up as a mismatched comparison, which still fails and still reports clearly enough. Which directories and messages the shared helpers handle is something I still need to check.